The render command can drive VST and LV2 plug-ins but cannot use a CLAP plug-in. The usual setup options also have no CLAP meaning: loading a preset file and setting parameters by name. Users want to point the command at a CLAP plug-in, load a chunk-style preset into it, and set named parameters given as text, with each step reported as it is for the other formats. Options CLAP cannot support, such as a program number or a preset holding plain VST parameter values, should fail with a clear message.

ApplySetup exists for the VST and LV2 paths. The LV2 version sets each named control and prints "set" with the shown value. The render command needs a matching version that takes a ClapInstance, so it can prepare a CLAP plug-in before rendering. Its rules are different. CLAP has no programs, so a program number is an error. A program file can still be loaded with LoadProgramFile, but only its opaque chunk can reach the plug-in, passed through LoadState. A file of VST parameter values has no CLAP meaning and is rejected. The file's VST plug-in ID cannot be checked against anything, so I skip that check and note why in a comment. If LoadState fails I put the file path in front of the error.

For each name and text pair, I look up the parameter with FindClapParameter and convert the text with ClapValueFromText, which is why that header is needed. Then I call SetValue. If it fails, the plug-in has no params.flush, so I report that. After setting, I read the value back, because the plug-in may clamp it. I print the parameter's own name with ValueText of the read-back value, in the same "set" line format as the other formats.

Tests should check four things: the program-number rejection, the non-chunk preset error message, a parameter given by name ending up at the clamped value that gets printed, and an unknown parameter name failing.